On a small screen the record screens, the contacts screen among them, squeeze their two columns of fields side by side. Telephone numbers, e-mail addresses and names get cut off. On a narrow screen the fields should stand in one column and scroll, so every value shows whole. On a wide screen they should stay side by side as they are now.

Today RecordScreen builds a fixed horizontal layout on m_frame that holds the left and right grid halves. It wraps the frame in a VerticalScrollArea, which only scrolls vertically. The halves therefore always sit side by side, however narrow the area. FormContacts gives only the telephone boxes a minimum width, so other values get squeezed. I want real minimum widths on the fields, and then a layout that chooses. I keep the box layout as the member m_halves and switch its direction. The halves go left-to-right when the area's usable width covers both halves' minimum widths, plus the spacing and the frame and layout margins. Otherwise they go top-to-bottom. To know when to check, the scroll area must report resizes and its usable width, so I replace VerticalScrollArea with a FieldScrollArea, and every include of the old header changes to match.

Some edge cases matter. Fields that are shown or hidden change the halves' minimum sizes, so I invalidate both grids first and also re-check at the end of updateFieldVisibility. Stacked, the left half should not stretch, so its stretch drops to 0 and returns to 1 side by side. The layout must activate at once, so that a mouse move right afterwards lands on the right field. Tests should check both arrangements. Existing hint tests must scroll TEXT09 into view before hovering it.